Videos that begin before a keyframe, like a stream copy cut mid-group or a transport stream cut partway, still count their leading packets as frames that simply never decode. They should not count at all: the first keyframe's picture should be frame 0. Tests across several files also need a shared, scoped way to pin the fast decoder's thread count and restore FFmpeg's own choice afterwards.

The shared test header's comment for videoStartingBeforeAKeyframe says the frames before the first keyframe are listed but never decode. The new file-start logic learns, when the video opens, which packets at the start make no picture. So those packets are no longer frames, and the first keyframe's picture becomes frame 0. I need to rewrite that comment to match, since tests built on this helper will now expect frame numbering to start at the keyframe. The new file_start tests and the stream copy helpers (copyFromStartTime, cutTransportStreamAt) will probably lean on the same idea.

Thread control is the other piece. One test file has its own local FastDecoderThreads. It calls media::setDecoderThreadsForTests(n) when constructed and resets it to 0 on destruction. Other test files will want the same guard, so I'll move it into the shared header under mediatest and include the platform/media/decoder_set.h header that declares the setter. The old file will then pick it up with a using-declaration. I'll delete the copy constructor and copy assignment, because a copied guard would reset the setting twice or early. I'll also note in the comment that 0 means FFmpeg's own choice. Apart from the deleted copies, this is only a relocation, so the behaviour stays the same.